The full-screen test that runs SDL on a bare Xvfb server with no window manager launches a copy of the test binary and points it at a disabled test, so the real check lives in a DISABLED_ case. That case is reported as disabled in every normal run, and anyone running with disabled tests turned on runs it outside its server, where it can fail or act on their real display. I want the inner case to be an ordinary test that does nothing unless the outer test started it, and the outer test should fail if the inner one skipped rather than ran.

Right now SdlWindowWithoutWindowManager.FullScreenFitsTheWindowItReallyHas starts Xvfb, then starts this same executable from /proc/self/exe with DISPLAY and SDL_VIDEODRIVER set. It passes --gtest_also_run_disabled_tests and a --gtest_filter naming the DISABLED_FullScreenOnTheServer case. The only thing keeping that case out of normal runs is the DISABLED_ prefix. That has two costs: every run reports a disabled test, and any run with disabled tests enabled executes it against whatever display is current instead of the test's own server.

I'll give the inner case a normal name, SdlWindowOnABareXServer.FullScreenFitsTheWindow, and make it skip unless an environment variable is set. The variable is ZEL_TEST_BARE_X_SERVER, kept in a constant that replaces the old filter string. I'm putting it in a separate suite on purpose so the parent can select it with "SdlWindowOnABareXServer.*" and can never pick itself up. Gating on an environment variable fits, because the child already gets its settings through the environment. I'll also pass the filter through GTEST_FILTER in that same environment, so the extra argument list goes away and Start gets only the program, the environment and the log path. I still need to check that CChildProcess::Start accepts that shorter call, probably through default arguments. With the filter in the environment, the child doesn't depend on command-line parsing. It also no longer needs the disabled-tests flag at all.

The main risk is that the gate turns a real failure into a silent pass. If the variable doesn't reach the child, it skips, exits 0, and gtest may still print a passed count. The current check for "[  PASSED  ] 1 test" might not catch that. So the parent will also require that "[  SKIPPED ]" does not appear in the child's output. Together with the exit code of 0 and the passed line, that proves the inner test actually ran on the server. In a normal run the inner case shows up as skipped, with a message saying only the outer test starts it, which is better than a permanent disabled notice.

The test has to pin down exactly these outcomes: the child exits 0, reports one passed test, and reports no skip. The outer test's existing timeout and server shutdown stay as they are.